Tracing a mask's outline gives up after a number of steps tied to the picture's perimeter. Any region whose boundary is longer than that, such as a comb, a serpentine stroke or anything finely toothed, comes back as a cut-off fragment that no longer encloses the mask. How much of the outline survives depends on the picture's size, not on the shape. I want every outline traced whole, however long it is, including on a 12-megapixel picture. I also want a way to measure the area an outline encloses, so that callers and tests can tell a real outline from a degenerate flat one.

Right now `maskToPolygon` walks the boundary from its start pixel and stops after 4 * (w + h) + 16 points. The existing test `longBoundaryCutAtStepLimit` pins this down. A five-row serpentine in a 10×10 mask comes out at exactly 4 * (10 + 10) + 16 points. The same path in a 10×30 mask, with a higher limit, comes out whole at somewhere between 96 and 176 points. So the same shape gets a different outline depending on how tall the empty canvas around it is. That is plainly wrong.

The cause is that the cap measures the wrong thing. A region's boundary is not bounded by the picture's perimeter. A comb with teeth every few pixels has an outline that runs up and down each tooth, and its length grows with roughly width × height / period. No multiple of w + h covers that, so raising the constant is not a fix. The walk should end when it gets back to its starting state. If a guard against a runaway loop is kept, it has to scale with the number of pixels, not the perimeter. I will check that such a guard cannot be reached by any legitimate boundary, and that the output container is not sized from the old limit.

To prove the whole outline comes back, I want a check that does not depend on counting points against a hand-worked number. Pick's theorem gives one. A lattice polygon through the B boundary pixels of an N-pixel region has interior I = N − B, so it encloses I + B/2 − 1 = N − B/2 − 1. Using the traced point count as B only holds if each boundary pixel appears once in the walk. That is why the comb teeth are at least 2 wide. One-pixel teeth would be walked up and back, and pixels would repeat. The spine is at least 2 rows tall for the same reason, and the mask keeps a one-pixel margin so nothing touches the picture's edge. I will test a small case with teeth of 2, an odd-sized case, and a 4000×3000 case, which also shows the unlimited walk stays practical at full resolution.

That needs an area function, `enclosedArea`, which is the shoelace formula taken as an absolute value. Clockwise and anticlockwise squares should give the same area. Empty input, two points and collinear points all give zero. A flat outline enclosing nothing reads as 0, and that makes it useful outside this file too. A SAM mask that lies only in the model's padding collapses onto the picture's bottom edge, and the decoder should treat that as no mask, not accept it. So the function belongs in the outline-tracing header, beside `maskToPolygon`. `Points` also has to work as a data-driven test column, which probably needs a metatype declaration somewhere; I need to check.

Thinning deserves its own bound. Simplifying with epsilon 2.0 moves no stretch of outline more than epsilon away. The area can therefore shift by at most about epsilon times the outline's length, so the test uses 2.0 × traced.size() as the tolerance, and the message on failure reports both areas.

The old test becomes `longBoundaryTracedWhole`. The serpentine must now come out longer than the old 10×10 limit, and the 10×10 and 10×30 masks must give the same count. The comb test also asserts that its outline exceeds 4 * (w + h) + 16, so it really exercises what the old limit used to cut off.